The backlink filter in the query code decides whether a row links to the backlink target in two places: when a query is first evaluated, and when changes are taken in for a table. The two copies of this test are written differently. I want one shared definition, so the two paths cannot drift apart and the test is easier to read. Query behaviour must not change.

The same test shows up twice. In `Query::evaluate`, each row in `t->keys` gets `row.value(index)`. For a scalar link property, that value is compared to `Value(backlinkTarget->key)`. For an array property, the code checks that the value is an array and runs `std::find` over it. The logic is written as one nested ternary inside an `if`. In `takeInChanges`, the `linked` lambda does the same thing, but it reads `isArray` from `t.schema->properties[index]` and uses early returns. The logic matches today. Still, any future fix, such as a new link representation, would have to be made in both places, and the ternary in `evaluate` is hard to read.

I'll write a small helper in an anonymous namespace at the top of the query section. It takes the value, the `isArray` flag and the key. A scalar link is compared directly. A list of links must actually be an array and contain the key, so a non-array value on an array property still doesn't match. Passing `isArray` in, instead of the schema property, means each caller keeps its own way of finding that flag, so neither caller changes where it gets its inputs. The `linked` lambda still returns true when `backlinkTarget` is absent. The existing backlink tests should stay green, covering scalar links, array links and a null or non-array value on an array property, through both fresh evaluation and change handling.